The sibling channel plugins, File Loader among them, still build against private copies of engine headers: a local platform layer, a sibling-type helper and a bare EngineInterface include. Plugin code should instead compile only against the engine's published EngineCore headers. Then plugins and the engine share one definition of channel types and file access, and plugins can be built from the engine's public SDK alone.

Right now Tvo_TagReader builds its type record with MakeSiblingType from SiblingType.h. LoadFile reads the file through platform::ReadWholeFile, capped at TagStreamReader::kMaxSize, and takes the attributes from platform::FileAttributes. Internet addresses go through DownloadWhole with kMaxDownloadSize, and the attributes are left alone, since a download has none. The trouble is only where these helpers come from: private headers that duplicate what the engine publishes. I'll include EngineCore/engine/EngineFiles.h, EngineInterface.h and PluginExports.h by their public paths. MakeSiblingType becomes MakeChannelType, and the platform calls become EngineFiles::ReadWholeFile and EngineFiles::FileAttributes. Crc32.h and HttpDownload.h stay local because they belong to this plugin.

The order in LoadFile stays as it is. Attributes are set only after reader_.Take succeeds, so a failed read leaves the earlier attributes in place. The other channel plugins and the test helpers need the same move, and the read-only test should switch to EngineFiles::kReadOnly. A test should check that a local read-only file still reports its read-only attribute after loading. It should also check that a download does not change the attributes.